While runs wait to be written as a batch, the collector keeps each run's whole parsed test-log record in memory, even though writing the batch needs only a few pieces of it: the model, the version, the Test2 cell matrix if there is one, and the Test1 short pairs. With large batches or big logs, this wastes memory and ties the batch writer to the full record format. Each waiting run should keep only the data the batch write uses. The rows and sums written must stay exactly the same.

Right now each waiting run holds a `testlog::LogRecord` named `record`. `AddRecord` reads `record.model` and `record.version` for the run row. `WriteRuns` reads the model again for the group keys, adds `*record.test2.matrix` to `cellSums` when the matrix is present, and passes all of `record.test1` to `CPairSums::Add`. Nothing else in these paths touches the record. So the rest of it (the other sections and the per-test detail) is probably kept alive for nothing until `waiting.clear()`.

I will keep on the run only what is used: the raw model and version strings, an optional cell matrix, and the pair list. `AddRecord` and `WriteRuns` will read those instead. `Latin1` is still applied when the rows are built, so the text conversion does not change. I could have kept the record and cleared its unused parts, but that relies on knowing which parts are safe to clear. Copying out the few needed pieces is clearer.

`CPairSums::Add` currently takes a whole `Test1Section`. I will change it to take a `std::span<const testlog::ShortPair>`, with `<span>` added to its header, so it no longer depends on the section type. Its early return on an empty list still covers runs without pairs. A missing matrix must still skip `cellSums`, now by testing the optional cells. The run struct and the code that fills it when a log is parsed also need updating; I still need to check where the record gets moved in. A test should check that a batch mixing runs with and without a matrix, and with empty and non-empty pairs, gives the same run rows, cell sums and pair sums as before.